The picbuf tool has no way to give a run a data source that statements can name, and nothing writes bound controls' edits back to their rows. Users want to declare named data sources on the command line. When the run ends, changes on each current row should be saved the way a form's data control saves them on close, and any failure reported.

Today the Container in picbuf only builds controls and hands them to a ControlSet. Statements resolve names through ControlSet::find, so a data source has to be registered there, but without it showing up in all() or in form files. That is why it goes in as a separate object rather than through add(). For each requested source, the container creates a DataSource, sets DatabaseName, registers it, and keeps its own list of (name, pointer) pairs so it can call UpdateRecord on each one at the end. A name that find already resolves is refused so a control is never shadowed. The caller turns that refusal into exit status 2.

Write-back runs after the statements, as a form's data control does on close. DataSource needs an UpdateRecord method that syncs its row listeners. I stop at the first AutomationError and return "name.UpdateRecord: description" so the caller can set status 1. Tests should pin down three things: the duplicate-name refusal, that an edit made in a bound control lands in the row after the run, and that a failing UpdateRecord gives that message.